The loop that reads a module's file path, growing its buffer until the path is no longer cut short, is written out twice: once for the running executable's path and once for the module that contains a given address. Both should share one implementation so a future fix only happens in one place.

Today ExecutablePath and ModulePathOf each hold the same loop. It starts with a MAX_PATH wide buffer, calls GetModuleFileNameW and returns an empty Text when the length is 0. When the length is below the buffer size, it returns the text. Otherwise it doubles the buffer and tries again. The only difference between the two is the module handle: nullptr for the executable, and the handle found from an address in ModulePathOf. I pull the loop into the Windows API helper file, next to SystemErrorText, as a function that takes an HMODULE. Its header comment says null means the executable. I keep the loop's behaviour exactly as it is.

The condition to preserve is that a length equal to the buffer size counts as possibly cut short and triggers a retry. This matters because GetModuleFileNameW returns the full size when it truncates. I also add a short comment saying so. The helper file needs the vector include, and the module source file no longer needs it. Tests should pin a path longer than MAX_PATH if one can be set up, and the empty result when the call fails.